The launcher keeps only its drive letter, so the folder it was started from is lost. Starting the setup program that sits next to it needs that folder. The launcher should keep its own full path, or know it is unknown when the path can't be read whole. Button rectangles are also copied back and forth between two shapes for no reason.

Right now RecordModuleDrive reads the module path into a local buffer, keeps only the first character in moduleDrive, and throws the rest away. To start the setup program from the launcher's own folder, I need the whole path held in LauncherState. I'm adding a ModulePathSize buffer and still keeping moduleDrive beside it. If GetModuleFileNameA truncates, meaning the length is at least ModulePathSize, the folder is unreliable, so I empty the path. The drive letter is still good in that case, so I keep it. A zero length leaves both empty, and the browse command already treats NUL as "no drive known".

Separately, buttonRect is a RECT, which forces copy loops in the mouse-move handler and in ComputeButtonRects. If I store it as a PixelRect, TrackHover and ComputeButtonBoxes can use it directly, and drawing can take its origins from it. Tests should cover truncated, failed and normal path reads.